The batch parameterization command in the main window's menu does nothing: no dialog opens, so users cannot start a parameterization run from the interface. The dialogs also have no place to show their hints, while the main window already has a hint window for the controller's hints. Hint text is another problem. Hint lines end with carriage returns, and the hint window shows them raw, so multi-line hints come out wrong and a trailing line break leaves a blank line at the bottom. The parameterization dialog should open from its menu command, dialog hints should use the same hint window, and hints should show one line per line of text.

Right now `ShowHintText` takes the string as given. It hides the window only when the string is empty, and otherwise passes the text straight to `HintWindow->setText` before sizing the window and placing it 16 pixels below the cursor. The controller's `ShowHint` already comes through here, but the dialogs have their own hint hook, and `TMainForm` never sets it, so dialog hints go nowhere. In `BuildActions`, `ParamParamAction` is not connected to anything, which is why the menu command is dead. The hint text uses carriage returns as line ends. A `QLabel`-style window does not treat a lone `\r` as a line break, so those hints show up garbled.

For the dialogs, I will register a hint callback beside the error box and question box hooks, and have it forward to `ShowHintText`. The hook passes a widget and a point. I ignore both, because the main hint window always sits relative to the cursor and takes its font size from `HintFontPoints(Scale())`. Reusing that path gives one consistent hint window, instead of every dialog drawing its own tooltip. The destructor has to reset the hook to empty before the form goes away, the same way it already clears the other dialog hooks, so nothing calls back into a destroyed `this`. `ParamParamAction` then runs the parameterization dialog with the controller and the current scale. The controller now emits `PlaceEnded` after `SetReady` once a parameterizing walk finishes, and the dialog can probably listen for that to show `PlaceResult`. That connection is in the dialog's code and still needs a look there.

Normalizing the text inside `ShowHintText` fixes both the controller's hints and the dialogs' hints at once. I first turn every `\r\n` into `\n` and then every remaining `\r` into `\n`. The order matters: doing it the other way would turn a CRLF pair into two line breaks. After that I chop trailing newlines so the label has no empty last line. The emptiness check has to run on the cleaned text, so a hint made only of line ends hides the window instead of showing an empty box.

Tests should cover these cases: `"a\rb\r"` displays as two lines, `"a\r\nb"` gives two lines and not three, and `"\r\r"` or `"\r\n"` hides the window. Triggering the menu action should open the parameterization dialog. A hint raised from a dialog should show up in the main hint window, and after the form is destroyed, raising a dialog hint should be harmless.